While a file transfer runs, a macro (including a repeating one), the test string, the Character Edit Box's line and keys typed in Terminal Mode are still written to the port. They get mixed into the transfer and corrupt it. Each of these should be refused, with a clear reason, or held until the transfer ends.

Today only characters typed at the console are held while FTransfer is set; TransferEnded replays them or notes that the port closed. The macro bar's Send, Button4Click and the edit box's Button33Click go straight to Comm1->WriteText. SendTerminalOutput drains FTerminalOut whenever it is idle. I'll add one helper, RefuseDuringTransfer, that throws an Exception naming what was not sent, and call it just before each WriteText. Throwing from inside the macro's Send lets a repeating macro stop and report why, and the bar doesn't need to know about transfers. Terminal Mode keys are different: like typed characters, they should wait. So SendTerminalOutput returns early while FTransfer is set, leaving the bytes in FTerminalOut.

Then, in TransferEnded, after the typed characters are handled, a non-empty FTerminalOut must be flushed with TerminalSendBytes({}). The flush has to come before the failure throw, so the keys still go out when the transfer failed. A test should start a repeating macro, start a transfer and check the macro stops. It should then trigger each source and confirm the device sees only the receiver's 'C's, with the expected refusal messages.